The filter's copy handling is covered by tests only for queues whose output is captured locally. Nothing checks what a real network printer gets when the print system delivers through its own socket backend. A job sent with copies and collate might arrive with the wrong number of sheets, or leave the copying to the backend, and we would not know. I want a test that stands up a listening "printer" on loopback and points a queue at it with a socket:// URI. It should print a five-page document with three collated copies and confirm that the printer receives fifteen sheets and the job completes.

The existing FilterCupsdTest cases check the copy count by reading job.output, which the fixture collects from a local destination. That proves the filter's output is right when nothing but the filter stands between the document and the file. It says nothing about the socket backend that the print system uses for network printers, which takes the filter's stream and writes it to a TCP peer. I want the copy count measured at the far end of that connection. The backend's own handling of copies, or the way the fixture drives it, could still double or drop them, and a file-based queue would never show it.

The simplest faithful printer is a loopback listener on an ephemeral port. I bind a SOCK_STREAM socket to INADDR_LOOPBACK with port zero and read the port back with getsockname. A thread accepts one connection and appends everything it reads into a string until EOF, which should come when the backend closes at job end. I pass the URI to cupsd_->addQueue as an extra argument, socket://127.0.0.1:port. That assumes the fixture's addQueue accepts a device URI; if it does not yet, it needs that parameter, so I still need to look at the fixture. The job uses the orvale-ps-filter2.ppd fixture PPD and a fivePages document chmod'd 0644 so the daemon can read it. It is sent with copies 3, collate true and application/vnd.cups-postscript, as alice.

The awkward edge is the thread: if adding the queue fails or the job never runs, accept blocks forever and join hangs the test. So when no job result exists I call shutdown on the listener to wake accept, and the thread returns on a negative descriptor. I join and close the listener before any ASSERT that follows the thread's start, because an early ASSERT return with a joinable std::thread would call terminate. When a job does run I rely on the backend connecting and closing. If the backend never connects even though print returns, the join could still wait, which is a risk I accept for now. The buffer is a plain 64 KiB stack array read in a loop, so large output is fine.

The test should pin down two things. The job's stateText is "completed", with the error log as context on failure. sheetsOf applied to the received bytes equals 15, and the first 1500 bytes are printed on mismatch so a wrong count is diagnosable. New includes are needed for sockets and inet helpers: arpa/inet.h, netinet/in.h and sys/socket.h.